The document name that StartDoc keeps in the job record is worked out inline inside the plug-in: convert to Windows-1252, then cut to 128 bytes. A new command-line records tool also needs to show the document name "kept as the plug-in keeps it". Make that rule available outside StartDoc so both produce the same bytes and cannot drift apart.

Right now StartDoc converts docName with qz::Utf16ToAnsi and then resizes the result to the smallest of its own size, kAnsiNameLimit (260) and kJobNameLength (128). Since 128 is below 260, the real cap is 128 bytes. It then zeroes pdev->jobParam.jobName and copies the bytes in. The new records tool accepts a --document option and has to reproduce this same name. If I copy the two constants and the min() call into it, the two copies can quietly diverge. So I am moving the conversion and truncation into a shared function in drvrender/jobrecords.h and calling it here. The local constants go away with that. StartDoc keeps the memset and memcpy, and it keeps catching std::bad_alloc.

The shared function has to keep the same behaviour, including the cap that the min() of 260 and 128 works out to. One thing I still need to check is that 128 bytes fits inside jobName and leaves room for a terminator. That depends on the field's size, which I should confirm. A test should pin down several cases: a name longer than the cap gets cut to exactly 128 bytes, a short name stays unchanged, and non-Latin characters come out as their Windows-1252 mapping. If the cut falls inside a multibyte-free ANSI string, nothing special happens.